Several dialog sources each carry their own copy of the property text for blue caption labels and grey unit labels ("%", "像素" and so on). The grey-mix dialog is one of them, and the selective colour, contrast, distort and channel-mixer dialogs are others. Keeping these copies in step by hand is fragile: a change to the label colour or unit font has to be repeated in every file, and a missed copy leaves one dialog looking different. The label styling should come from one shared place so these dialogs render their captions and units identically. Local names that are now vague should also be made clearer, and the layout and appearance of the grey-mix dialog must stay exactly as they are.

In the grey-mix dialog, an anonymous namespace defines kCaption, which sets AutoSize, BackStyle 0 and ForeColor &HF01010 with two trailing spaces. It also defines kUnit, a raw string for a grey &H707070 label in 8.25-point Tahoma. The constructor prepends kCaption to lblColor, lblH, lblS and lblPreset, and kUnit to each lblPercent. The same two literals are repeated in the selective colour, contrast and distort dialogs. The channel mixer has a variant with no ForeColor and with the caption folded into its unit string. The problem is plain duplication.

The file already uses framedesign::kPictureButton for the number buttons, so shared form-property strings already have a home. I will use framedesign::kBlueLabel in place of kCaption and framedesign::kGreyUnit in place of kUnit, and delete the local copies. The dialogs that do not yet include the FrameDesign header need that include. This one probably already reaches it, since it names framedesign::kPictureButton. A fresh helper header just for labels would be another option, but it would only split closely related styling strings across two places.

The main risk is changing the generated properties without noticing. kBlueLabel has to match the old kCaption exactly, including the two trailing spaces, because callers append "Caption = ..." straight after it. kGreyUnit has to keep the line break, the Font clause and the trailing separator before "Caption". The old raw strings in different files did not even agree on indentation: the distort dialog indented its Font line by one more space. So whatever whitespace the shared constant carries will be new for some dialogs. The property parser probably ignores that whitespace, but I still need to check. The channel mixer does not fit kBlueLabel, because its captions take a per-row colour. There I will build on a plain framedesign::kLabel and rename its local Cap helper to ColourCaption so the purpose is clear.

While I am in these anonymous namespaces, some names are too generic. kRows, kRowStep and kStrip say little, and the selective colour dialog has its own kRowStep with the same value. Names like that are probably an invitation to collisions or confusion if these sources are ever combined into one translation unit. So I will rename them to kWeightRows, kWeightRowStep and kStripPicture here, and to kInkRowStep in the selective colour dialog. These are pure renames: the values stay at 46 and the same six colour rows, and kStripPicture still holds the same picture-box properties used by picH and picS.

Nothing about positions changes. The weight rows still start at y = 24, step by the row constant and shift right by kWeightsX, which stays 364. The tint tab, the presets combo and the overall 664 by 428 layout are untouched. kTextBox stays local, because only this dialog uses it in this form.

A good test renders the property text for each affected form and compares it with what the old literals produced. It should cover every lblColor index, lblPercent, lblH and lblS while they are disabled with the appended "Enabled = False", and lblPreset. The assertion should be that the parsed properties are identical, not the raw bytes, since the whitespace may legitimately differ. The same check belongs on the contrast, distort, selective colour and channel-mixer forms, so that one shared constant cannot quietly change any of them.